Switching between metric and imperial updates torque, temperature and altitude units, but wing loading and power loading keep whatever unit they had before. They should follow the chosen system too, g/dm² and W/kg for metric, oz/ft² and W/lb for imperial, so the displayed results stay consistent.

ApplyUnitSystem takes a UnitSystem and sets each per-quantity unit on AppState from a single metric flag. Torque goes to MilliNewtonMetre or OunceForceInch, temperature to Celsius or Fahrenheit, and altitude to Metre or Foot. Wing loading and power loading are never touched here, so after a switch they probably still show the old system's units next to otherwise converted values. The fix fits the function's existing pattern: two more ternaries on the same flag, setting UnitWingLoading to GramPerDm2 or OuncePerFoot2 and UnitPowerLoading to WattPerKg or WattPerPound.

This depends on AppState having those fields and on the two enums existing with these members. Any formatting or conversion code for them still needs a check, and so do settings persistence and the unit pickers. A test should call ApplyUnitSystem for each system and assert both new fields alongside the existing ones. It should also confirm that switching back and forth overwrites a unit the user picked by hand, just as it does for torque.